PlsEngine objects cannot be pickled from Python today. When the PLS engine is sent along with the other engines to worker processes, for example through multiprocessing, serialization fails. The engine should pickle and unpickle cleanly so it can travel to those workers.

In bind_pls, the PlsEngine class is exposed with a method that turns a result into a dict (iterations, converged and the like), but it defines no pickle support. Pickling a pybind11 object without __getstate__/__setstate__ raises an error, so any code that ships PlsEngine to worker processes breaks. The engine holds no configuration that Python needs to restore, so its state can be an empty tuple, and unpickling just builds a default PlsEngine(). I use py::pickle on the class binding rather than a Python-side __reduce__ wrapper, which keeps it in line with how the other engines probably do it.

For the setstate side I call the shared check_state helper from bindings/pickling.hpp with an expected size of 0, so a bad tuple fails with a clear message that names PlsEngine. That needs the new include. A test should check that pickle.loads(pickle.dumps(engine)) returns a working PlsEngine, and that a non-empty state tuple is rejected.